When a session restores a source whose stored file is missing, it writes a fresh copy of the audio from the blob to the instance folder. If that copy then fails to decode, it stays on disk and gets picked up on later restores. A copy that does not decode should not persist. The blob still holds the bytes, so nothing is lost by discarding it.

In runRestoreJob I first look for a stored file via findStoredSource. If there is none and blobAudio is present, I write the blob's bytes with storeSourceBytes and use that path. After that I prepare the engine and mark the source ready, or take the else branch when loading fails. Nothing ever undoes that write. So a freshly written file that fails to decode stays in instanceFolder, and the next findStoredSource finds that same bad file again.

I'll give storeSourceBytes an optional out-parameter that tracks the new copy, as a guard that removes it unless told otherwise. I only call keep() after prepareEngine succeeds and the status is set to ready. Scoping it in the try block means both the failure branch and any exception clean up. A file that was already on disk before the restore is never tracked, so it stays as it was. storeSourceBytes needs the extra parameter, and its other callers probably pass nothing. I still need to check what the guard should do when storeSourceBytes reused an existing file instead of writing a new one. A test should restore from an undecodable blob and check the file is gone afterwards, while a good blob leaves its file in place.